The statistics reply has two ways to write an engine's answer. One is a separate entry point for an engine that has made no blocks, and it only forwards to the general writer with no entries. Callers should use a single writer, and its comment should say what an empty reply means to the console.

Today RampaStatisticsReply::WriteNoBlocks does nothing except call Write with the engine address and an empty entry list. Its comment describes the same layout Write already produces: the address, a lead of zeros as the first area, and no entries. Keeping both means two names for one behaviour and two comments to keep in step. I am dropping WriteNoBlocks rather than making it richer. The test that covers an engine with no blocks already shows that WriteNoBlocks, which is the plain write with {}, yields an Ignored reply that still carries the engine address. So Write's comment now states what it writes (address, entries that fit, after a lead of zeros) and notes that with none the console ignores the reply.

The definition goes away too. Every caller has to switch to Write with an empty vector; the RepliesWithoutContentAreIgnored test is one. Others probably exist in the engine and still need checking. The test should keep pinning down that an empty Write parses as Status::Ignored while engineAddress still equals kEngine.